The test sources are formatted by hand, and it shows. Brace placement, access specifiers, continuation indentation, one-line function bodies and trailing-comment alignment all differ from file to file. Running the project's formatter over them would rewrite large parts of each file, so any real edit to a test comes with unrelated whitespace churn. I want the test files, including the renderer tests and the GL test double, to match the formatter's output exactly. The behaviour and expected strings of every test must stay the same, and only layout should change.

Right now the renderer test file opens its anonymous namespace and the `Renderer` fixture class with the brace on the same line, and puts `protected:` at column zero. Its `EXPECT_EQ(gl_trace(), ...)` calls break straight after the first argument and indent the string pieces with two tabs plus two spaces. The other test files follow the same hand-made habits. The GL double and the Words and Decoder helpers (`go`, `dr`) define short functions on a single line. The Framer test pads its trailing comments out to a wide column. Long initialiser lists and conditions wrap wherever they happened to be typed.

None of this is wrong in itself. The trouble is that it is not what the formatter produces. The first person to run the formatter over a file before a small fix gets a diff that is mostly whitespace. I would rather pay that cost once, in a change that touches nothing but layout.

I will run the formatter over the test files and take its output as it is, rather than tidying by hand. A hand pass would leave small differences that the next run undoes. Some of the output looks odd. The access specifier ends up indented by a run of spaces inside the class. The `EXPECT_EQ` calls come out two different ways: when every literal fits aligned after `gl_trace(),`, the first stays on that line and the rest align under it, and otherwise the call breaks after `gl_trace(),` and the literals align just after the opening parenthesis. I accept both, because overriding them by hand would defeat the aim of making another formatter run produce no changes.

The part that needs care is the expected strings. The renderer tests compare the whole GL trace against adjacent string literals that the compiler joins together. Only the whitespace between literals may move. The characters inside them must not change, and neither must their order or count. That covers the `glVertex2f` values such as -0.960598528, the colour values like 0.99609375, and every `\n`. The same holds for the `snprintf` format string in the USB link test and the `setup_after_open` call names. Those are split one per line now, but they must keep their content and order. In the Decoder and Words tests, the rewrapped `records()` expectations must keep the same `Rec` sequence, and the rewrapped `if` condition in `WordsWithoutMeaningChangeNothing` must keep the same clauses.

This is not limited to one file. The GL double's `extern "C"` stubs, the Framer, Words, Decoder and USB link tests all get the same treatment, so the whole test tree is consistent after one pass. Other directories may need the same pass later, and that still needs a look. The formatter's configuration itself may also need to be checked in or adjusted so that everyone gets this same output. I will check how it is currently picked up before relying on it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. In particular, the renderer trace comparisons and the Words and Decoder record comparisons must still match, which confirms that no literal was altered. Running the formatter a second time over these files should then leave them untouched.